The C++ sources across the project are formatted inconsistently. Line breaks, brace placement, template spacing, and continuation indentation vary from file to file, and some lines overrun the width used elsewhere. I want one uniform style applied everywhere so that later changes produce clean, reviewable diffs. Behaviour must not change.

This header declares the Form concept, TApplication::instance() and the CreateForm template. Right now it mixes styles: "template <typename T>" carries a space, and the concept's requires-expression and the instance() body each sit on one long line. Other files show the same drift. Some lines run past the column limit the rest of the code respects, binary operators hang at inconsistent places, and macro continuation backslashes are aligned to an odd column. Each file looks hand-formatted, so every edit tends to reformat neighbouring lines.

I am applying one formatter configuration across the project instead of fixing files by hand, so the result is reproducible. Under that configuration "template<" drops the space, the requires body goes on its own braced lines, long calls wrap with aligned arguments, binary operators lead continuation lines, and the backslashes of TALVERIN_GUI_TEST_MAIN move to the new column. Every edit is whitespace or line breaks only. String literals, comments, and semantics stay untouched. No new test is needed beyond confirming that the build and the existing tests still pass unchanged.